When only a TV channel's status changes, the change reply writes a Channel element with ID and status attributes. The stored texts are escaped as element text, so the code has to recover their values before escaping them again as attributes. It does that with its own private decoder, separate from the one the rest of the program uses to turn stored text back into values. Two decoders can disagree, so the same channel ID could come out differently in the reply than elsewhere. I want one decoding path used everywhere, and the duplicate decoder gone.

Today, when ComputeChanges finds a TV channel where only the status differs, it builds a Channel element. It passes the stored id and n.StatusText(i) through UnescapeText, then through AppendEscapedAttribute. UnescapeText scans for '&' and hands each reference to DecodeReference. That function handles the five named references and decimal or hex numeric ones, and writes code points out with AppendUtf8. It only accepts a reference when the ';' lies within 12 characters of the '&'. It rejects a numeric value once it goes past 0x10FFFF. Anything it cannot decode is copied through as a literal '&'.

The trouble is that this is a second, private notion of how stored text maps back to its value. DisplayForm is the routine I take to be the general way to turn a stored, element-escaped text into its value. If the two differ on any input, the activity attribute and the displayed value for the same channel disagree. Examples are an unusual numeric reference, a malformed one, or a code point such as a surrogate, which AppendUtf8 encodes without complaint. I would rather not keep two decoders in step by hand.

So I switch both call sites to DisplayForm. I add a short comment there saying the stored texts are escaped as element text, so they go back to values first and are then escaped as attributes. Then I remove UnescapeText, its declaration in the header, and the helpers DecodeReference and AppendUtf8, which only it used in this file. I could instead keep UnescapeText and have DisplayForm call it. But that keeps the reference-parsing code living in this utility file for a single caller, and it still leaves the question of which one is canonical. I still need to confirm that DisplayForm really does the same job on stored text and does not, say, trim or normalise in ways that would change an ID. I also need to grep for any other caller of UnescapeText before deleting it, because removing the declaration breaks those builds.

The edge cases are the ones the old decoder treated specially. Two shape cases matter: a bare '&' with no ';', and a reference longer than the window. So do numeric references at and just past 0x10FFFF, non-ASCII code points that need multi-byte UTF-8, and text with no references at all. Whatever DisplayForm does with these now defines the reply. I want to be sure that for canonical stored text, which should only contain well-formed references, the output is unchanged.

A test should push a status-only change for a channel whose ID contains '&', '<' and a quote, and whose status includes a numeric reference to a non-ASCII character. It should assert the exact Channel element text: each value decoded once and escaped once as an attribute, with no double escaping. It should also check that reply.statusChanges is incremented. A second check should compare the ID attribute's value with DisplayForm's output for the same stored text, to pin the single decoding path.